In our test and tool code, "spec" means two unrelated things. The struct that describes a synthetic chromatogram trace (point count, rate, noise, offset, drift, solvent tail, seed, peaks) is called a spec, and so is its sample constructor. Yet in a signal-processing codebase "spec" also reads as "spectrum", and one DSP test does use `spec` for a spectrum array. A reader skimming a test cannot tell which is meant. Please give the trace description a name that says what it is, so "spec" no longer does double duty. Every generated trace, test and benchmark must behave exactly as now.

Today the synthetic trace generator is built around a `TraceSpec` struct. Its fields are the number of points, the sample rate, white-noise deviation, offset, slope, a wave amplitude, a solvent tail height and time constant, a seed and a list of `SamplePeak`s. `SampleSpec()` fills it with the 14 sample peaks. `TraceBaseline` and `GenerateMicrovolts` take it by const reference, and the latter turns it into whole microvolts with a seeded `Random`. The sepuprep tests use it through a local `writeTrace` helper and in two tests that tweak `points`, `rate`, `noiseMv`, `tailMv` and so on. So do a robust-noise test, the standalone sample-file generator and the benchmark.

Nothing here is broken. The trouble is the word itself. In this project "spec" is also the natural short form of "spectrum". The DSP spectrum-summaries test really does name a `SafeArray spec` and pass it to `d_PeakFreq`, `d_MeanFreq` and `d_MedianFreq`. A line like `spec.noiseMv` next to code about frequency bins invites a misreading. The struct is really a set of ingredients that the generator mixes into a trace, so I'll call it `TraceRecipe`, with `SampleRecipe()` as the sample constructor. Parameters and locals named `spec` become `recipe` throughout, and the header comment becomes "The recipe of the sample trace". I'll also rename the spectrum test's `SafeArray spec` to `spectrum`, so the short word disappears from both sides of the confusion.

I could keep the old names as aliases, a `using TraceSpec = TraceRecipe;` and a forwarding `SampleSpec()`, to spare the callers. But every caller is in-tree test, tool or benchmark code, and a lingering alias would keep the ambiguous word alive. A clean rename is cheaper to read later. Renaming the fields is not on the table either, because `noiseMv`, `tailSeconds` and the rest are already clear.

The rename has to reach every user at once or the build breaks. That means the header declarations, their definitions in the generator source, and `writeTrace` and the two sepuprep tests here. It also means the `RobustNoise` test, the sample-file `main` that prints `GenerateMicrovolts(SampleRecipe())` line by line, and both benchmark uses (`sample()` and `BM_WholeProgram16384`). The `DISABLED_AutoOnATraceWithNoiseDriftAndASolventTail` test matters here. It is skipped at run time but still compiled, so it needs the same treatment, including the `recipe.peaks` loops and the `recipe.rate` and `recipe.noiseMv` tolerances. I should still grep the whole project for `TraceSpec`, `SampleSpec` and stray `spec.` uses to be sure nothing else depends on the old names.

No behaviour may shift. The body of `GenerateMicrovolts` stays the same arithmetic. It has the same seed handling, the same 12-sigma cutoff on each peak, and the same `lround` of millivolts times 1000. `TraceBaseline` keeps its span of `points / rate` and the `span * 0.8` wave period. The struct's defaults also stay put: 16384 points, 20 samples per second, 0.6 mV noise. So every trace is bit-for-bit what it was. This matters because the tests' tolerances were tuned against those exact traces, for example the 20000-point trace with a ".5" fraction every 1000th sample, and the 99% within-four-noise-deviations check.

No new test is needed, since this is a pure rename. The check is that everything compiles, including the disabled test, and that the existing suite passes unchanged. The sepuprep tests, the robust-noise estimate and the spectrum summaries should all pass, and a regenerated sample file should match the old one byte for byte. The benchmark's results should be comparable with earlier ones because its input trace is identical.